When the CLI rejects a URL option such as the fetch `--api` address or `--upload`, the usage error repeats the value as given, including any password or token inside it. Usage errors should still name the bad value, but without its credentials.

Today `uploadUrlCheck()` and the `--api` check in `addFetchCommand` build their messages by concatenating the raw `value` between quotes. So something like "ftp://u:pw@h/x", or a URL with "?token=…", ends up on stderr in full. The refusal is still correct; only the echoed text needs to change. I'll route the value through a URL-display routine from the network URL text header, called `shownUrl`. It keeps the scheme and host readable so the user can still spot the fault, but blanks userinfo passwords and secret query parameters. I'll check whether that routine already handles both forms or needs extending. Dropping the value from the message entirely would lose the hint, so I prefer masking it.

Other usage-error paths can carry a URL too, such as a `--db` postgresql address beside an unrelated fault like a bad `--norad`, `--baud` or date range. Those probably need a look elsewhere. The test runs many such argument sets and checks three things for each: exit status 2, the "(try 'tq3-cli" hint, and the secret appearing nowhere in stdout or stderr.